The benchmark that hosts a base-mod tick with all players together sits outside the anonymous namespace, unlike the other host-tick benchmarks. It should get the same internal linkage, so that benchmark file stays consistent and exports no stray external symbol.

Right now the anonymous namespace closes just after BM_HostTickBaseMod8Players is registered. BM_HostTickBaseModPlayersTogether and its BENCHMARK registration come after that brace, so the function has external linkage. It still calls host_tick_base_mod, which lives inside the namespace, and that works because it is visible in the same file. But this one benchmark is the odd one out. It probably got appended below the closing brace at some point. That can trigger missing-declaration warnings, and it could clash with a same-named symbol in another benchmark file.

The simplest fix is to move the closing brace of the namespace below the PlayersTogether registration. Marking just this function static would also work, but it would be inconsistent with how the file is organized. The BENCHMARK macro expands to a static registration variable, and that is fine inside an anonymous namespace, as the earlier benchmarks already show. Nothing else calls this function by name, so as far as I expect, no other code needs changing. What needs checking is that the benchmarks still build and that the "players" variants 8 and 56 still appear under the same names.